When the repair replaces a data file, it decides whether a write-ahead log ("-wal") stands beside the file well before it moves anything. The journal then records that early view. If a log appears or changes in the meantime, what the journal names and what is actually moved can disagree, so an interrupted repair may not be put right. The log should be looked at as late as possible, and the journal should reflect the plan either way.

Right now `run` calls `standingLog` at the very start, before it stats the damaged and repaired files and before it writes and holds the journal. The journal's entries are then built from `log->isOpen()`: the backup log name and `plan.log` go in only if a log was open at that moment. Everything after that, the stats and the journal write, happens between looking at the log and moving it. So the journal can describe a log state that no longer holds when the move comes. I want the journal to name the log whenever the plan has one, so the entries use `plan.log` directly. The look at what stands under the log's name then moves to just before the moves begin, after the journal is held. That keeps the gap between looking and moving as small as the code allows. "Only the file looked at is moved" still holds.

Because the look now comes after the journal exists, a failure there must not leave a journal behind. It should go through `undone`, which removes the journal, rather than returning bare. I need to check that the journal's recovery copes when a named log turns out to be absent, which probably it does. Tests should pin two things. A log that appears after the plan is made must be in the journal. A failure to look at the log must leave no journal.